Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some brace lists and string continuations are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to line up in columns the formatter would not use. As a result, running the formatter over the tests produces a noisy, unrelated diff, and any format check fails. The goal is to bring these test sources, including the operator script tests, in line with the formatter's output. No test logic, values or expectations should change.

In the operator test file, three spots differ from what clang-format would produce. The first is in EveryStepParses: the EXPECT_EQ that compares steps[3]'s four coordinates against {10, 20, 300, 240} sits on one line that runs past the column limit. The second is in BadLinesBecomeInvalidStepsWithAReason: the range-for over bad script lines uses a hand-wrapped braced list aligned under the opening brace. The third is in PlaysAFileToTheEnd: the multi-line string passed to play() is aligned under the opening parenthesis, and the continuation lines do not even line up with it exactly.

I could hand-tweak the lines until they look tidy. That would probably drift from the formatter again on the next run. The better approach is to take exactly what the project's formatter configuration produces. The other test files need the same treatment: long EXPECT_EQ calls get a break after the first argument, trailing comments get the alignment that clang-format decides, the short ConfigIO test body collapses onto one line, and brace-list rows get packed. The result should be output that a format check accepts as-is.

For this file, the coordinate comparison breaks after the first argument, and the expected vector continues aligned under it. The bad-line loop breaks after the colon, and the list is repacked onto continuation lines with "double-click 205" moving up. The play() call breaks right after the opening parenthesis, so every string piece and the trailing dir argument indent uniformly. A few edge cases need a look. The adjacent string literals must stay adjacent, with no commas slipping in, so the script text is unchanged. The escaped backslashes in "D:\\Photos\\my pages" must stay intact. Every entry in the bad-line list must survive the repacking: frobnicate, click, click abc, select 3, both drag forms, double-click 205, answer maybe, wait soon, wait-for 5 visible, shot, close now, folder and key 5.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same expected strings and numbers. A second formatter run over the files should then report nothing left to change.